Three things in the explorer list view feel wrong. When a filter is applied or cleared, the list keeps its old scroll position, so the user suddenly sees unrelated rows and the focused item can end up off screen. It should stay in view, or the list should go back to the top if the item is no longer listed. In Details view, moving the focus with the keyboard jumps the view sideways when a row is wider than the pane, losing the columns the user scrolled to. In List and FilmStrip views, a group header caption wider than the group's cells gets cut off.

Start with the filter. Applying or clearing it asks the pane again which items to list, which changes the set of rows but not the scroll bars. The old offsets now point at whatever rows happen to sit there, and the focused item can be far off screen. The base class probably has a hook for this readmission, so I'll override it in the easy listview. The catch is that readmitted rows may still be waiting in the append queue that FlushAppends merges a bit at a time. Scrolling to the focus before they have joined would use a layout that is about to change. So when pendingAppendFirst_ shows nothing pending, I act at once. Otherwise I set a flag and let FlushAppends act once it returns done, after Relayout. FolderShown clears the flag, so a new folder never inherits a pending scroll from the previous one.

What "keep in view" means: if focus_ is set, I reuse EnsureRowVisible on order_.RowOf(focus_), which moves only as far as needed. If there is no focus, for example because the focused item was filtered out and probably lost its focus with it, both scroll bars go to zero. Showing the top is the only sensible reference point left.

Reusing EnsureRowVisible exposes the Details problem. It currently aligns the row's left edge, or its right edge, with the visible rectangle. A report row that is wider than the viewport can never fit, so the horizontal bar gets yanked to one end on every focus move. The fix is to adjust horizontally only when the row's width is at most the visible width. Vertical handling stays exactly as it is. Icon-style cells are always narrower than the pane, so they keep today's behaviour.

The group headers are a layout matter. In styles that scroll sideways, BlockExtent gives a block the width of its cell columns, or at least one cell width when headers exist. A group with one narrow column of names therefore clips a caption like "Last 24 Hours (5)". I'll add a header width to TLayoutGroup and carry it into each Block. For sideways styles with headers, a block's extent becomes the largest of its cells, one cell width, and the header width. Vertical styles ignore it, and Relayout passes zero for them, so Details and Icons layouts don't change.

The header width has to match what PaintGroupHeader actually draws. I'll pull the caption string into one helper that both painting and measuring use. The measurement mirrors the paint offsets: the 2*kMargin + 12 lead for the arrow, the bold font's advance of the text, then kMargin on the right, plus 2 pixels of slack. If those drift apart, the caption clips again, so sharing the text is the important part. The font used for measuring must be bold, like the painted one.

Tests should pin down the following. At the layout level, for both List and FilmStrip: a group whose caption is wider than its single column gets a header rect of the caption's width, and the next group starts after it. The empty area beside the narrow column, under the caption, hits no row but does hit the header. A group whose cells are wider than its caption keeps the width of its cells. The content width is the sum of the two. At the pane level: a grouped List view shows a header at least as wide as the bold caption plus the arrow room. After a readmission, the focused item is visible wherever the list was scrolled, and the view is at the top once that item is gone.